Setting a document attribute misbehaves when it is called as part of a larger save. The connection to a company database is shared per file, and the caller already holds a unit of work on it. The attribute update still opens a transaction of its own on that same connection. That nested transaction can commit or roll back independently of the surrounding save, or clash with it. The attribute change should become part of whatever unit the caller holds, so that it commits or rolls back together with the rest of the document.

Today UstawAtrybutDokSql builds a PrivateQuery on connStr and wraps its work in InTransaction. That work is three steps. It looks up the first CDN.DokAtrybuty row for the document and definition, ordered by DAt_DAtId. If there is no row, it falls through to DodajAtrybutDokSql. If there is one, it deletes any extra rows with the same TrNId and DeAId and then updates the remaining row's value and code. The cleanup and update logic is sound. The problem is the transaction boundary.

Since the connection for a company is shared per file, the PrivateQuery most likely runs on the same connection the caller is already using inside its own transaction. Starting another transaction there probably either nests in a way the driver does not support or ends the caller's unit early. Either way the attribute write stops being atomic with the document save around it, which is the opposite of what the caller wants.

I considered keeping InTransaction and making it detect an open transaction. That changes a shared helper that other callers rely on, and it hides the rule inside it. The simpler move is to have this function not open a transaction at all and work on the connection's own terms. The three statements stay the same and in the same order, and the caller's unit makes them atomic. I'll leave a short comment saying so, so nobody wraps it again. If this function is ever called outside any transaction, the delete and update run separately. That is probably acceptable for an idempotent fix-up, but I should check the other callers to confirm they all hold a unit.

A test should run the function inside a caller-held transaction and roll that transaction back. Afterwards the attribute rows must be unchanged, and duplicates must not be deleted. A second test commits and checks the outcome. Exactly one row should remain per document and definition, carrying the new value and code. When no row existed before, the row should be added through DodajAtrybutDokSql.